Each region kind (SimplePoint, CircleRegion, ConeRegion, RectRegion) has its own factory class. Each one repeats the same createInstance and defineClass declarations, and each has its own near-identical createInstance body that just builds that region from the region, point and number stacks. Adding a new region kind means copying this boilerplate yet again, and the copies can drift apart. I want the shared behaviour written once. The factory names, their registered strings and the way regions are created should all stay as they are today.

Today Factory_SimplePoint, Factory_CircleRegion, Factory_ConeRegion and Factory_RectRegion each derive straight from Factory. Each passes its name string to the Factory constructor and declares its own createInstance override plus an empty defineClass. The implementation file then defines four createInstance bodies that differ only in which type they call new on with (regions, points, numbers). The only things that really vary are the region type and the name.

I'll pull the common part into a class template, RegionFactory<R>, derived from Factory. It declares createInstance once, keeps the empty defineClass, and takes the name through a protected constructor. That protected constructor means it is only used as a base. The four named factories stay as thin subclasses that supply their string, so existing code that constructs Factory_CircleRegion and the others keeps compiling.

I could put the template body in the header. I'd rather not, because then the header would need the full definitions of every region class. Instead I forward-declare the four region types, define createInstance in factory.cpp where they are complete, and explicitly instantiate the template for each type there. Matching extern template declarations in the header stop other translation units from trying to instantiate it on their own. The catch is that any new region kind now needs an explicit instantiation in factory.cpp, or the link fails.

The subclasses name the base by its injected class name in their initializer lists, which is fine. A test should build each factory, check its registered name, and check that createInstance returns an object of the matching dynamic type built from the stacks.